The sort tests repeat themselves too much. To exercise a sort command they fetch its target into a temporary key, then call SortBy with that key's column and state, and the same two lines recur throughout one test. The entry-sort test keeps columns and states in two parallel arrays that are joined by index. Some checks on a single outcome are split over several assertions. I want these tests shorter and more direct, with the same expectations, so that what each case checks can be seen at a glance and new cases are easy to add.

In CommandsAndTheirCheckMarks a local SortKey k receives s.CommandTarget(command), and then s.SortBy(k.column, k.state) runs. That two-step appears five times, for kByPixelWidth, kAscending, kNoSort and kByName twice. The reassigned k is noise, and in the kByName cases the result of SortBy is compared against an expected SortKey. A small lambda named apply, capturing s by reference, can take a SortCommand, do the lookup and the SortBy in one place, and return what SortBy returns. Each step then reads as one line, and the kByName checks become EXPECT_EQ(apply(SortCommand::kByName), SortKey{...}). I prefer a lambda to a free helper because it stays local to the test and needs no fixture. Calling CommandTarget twice inside the lambda, once for column and once for state, is fine because it is a query on the same state. Making k into a reference does not help, since the duplication is in the call pattern.

I keep the check after the kAscending step, that the pixels header reads " 画素+h" and that kAscending is checked, but join the two into one EXPECT_TRUE. That costs some failure detail, because a combined boolean does not print the header text. I accept that for a tighter test, and the EXPECT_EQ that follows the kByPixelWidth step still prints the header string. The vector comparison of four CommandTargets after SortBy(kSortTime, 2) does not change. Neither does the final kNoSort block, which checks that kNoSort is checked, kDescending is not, and kByName targets {kSortName, 1}.

In ComparisonsAndStableOrderOfEarlierKeys the columns and states live in two arrays of eight entries, and a loop indexed to the literal 8 builds {columns[i], states[i]}. That pairing is easy to get out of step, and the 8 is a third copy of the length. I want one array of SortKey values in the same order: name up, name down, name up, size, time, extension, pixels by kPixelWidthDown, then name with state 0. A range-for over it passes each key to SortEntryIndices. The expected orders and the comment about stable sorting among equal sizes and times stay as they are, so the test still shows that every key sorts the order the previous one left.

In the DocTest about listings loaded with a saved SortHistory, three assertions describe one outcome: the name header text " ﾌｧｲﾙ名-", kByName checked and kBySize unchecked. Putting them in a std::tuple compared against std::tuple(" ﾌｧｲﾙ名-", true, false) matches how another doc test in the suite already groups its results. That test is being tidied as well, with a std::count_if replacing the Recorder's Count helper. One detail matters here: the expected tuple holds a const char pointer, and the actual holds whatever HeaderText returns. Equality then works only if HeaderText returns std::string or a type that compares with a C string. The earlier EXPECT_EQ against the same literal suggests it does, but the tuple comparison has to compile, so I will confirm.

The tuple form needs <tuple>. It probably comes in already through the other test or gtest, but I should check the includes and not rely on that.

No production behaviour changes, so the tests must pin down exactly what they pinned before. Every expected value stays, and the order of SortBy calls stays, because later expectations depend on the state the earlier steps leave. In particular kByName must give {kSortName, 1} after an ascending pixel sort and {kSortName, 2} after a descending pixel sort. The whole suite should still pass with no expectation altered.